The stock card report does not show how much of a product is on order and not yet received. Users see the balance brought forward and the closing balance, but to judge whether to reorder they also need the outstanding on-order quantity. They want it in the command-line stock card output, in both JSON and printed form, as well as in the window.

In the command-line `stockCard` path, the `StockCardPrint` is built from the settings, the date range, the opening balance and the card rows. The JSON header carries product, from, to, pack, brought_forward and closing, and nothing about outstanding orders. The stock card result now carries an `onOrder` figure, filled by `StockCardQuery::process`. The window already passes it into `StockCardPrint`. The command line has to pass it too, or the printed header's on-order label would get whatever the struct defaults to.

I will pass `result.onOrder` as the next field of `StockCardPrint`. I leave the chart argument off, since the command line builds no chart. I will also add an `on_order` key to the JSON header beside `closing`. If the on-order query fails, `process` already returns false, so the existing error handling covers that case. A test should check that the JSON header's `on_order` matches the outstanding order quantity for the product. It should also check that the field is 0 when nothing is outstanding.